When the layout is restored at startup, floating tool windows that are restored before the main window is shown end up behind the main window once it appears. Users then cannot see or reach them. These floating windows should sit above the main window after it shows.

Right now the event filter on main_ reacts to QEvent::Show only when pendingSizes_ is non-empty, and then it defers ApplyPendingSizes with a zero-delay single shot. Nothing else happens on show. Floating TToolForm windows that were restored earlier get stacked first. The main window is mapped later, so it lands on top and covers them. I restructure the filter to return early unless the event is a Show on main_. The pending-sizes call stays conditional as it is now. I then always queue a zero-delay callback that walks windows_ and raises each one that is floating and not hidden.

I defer the raise rather than doing it inside the filter. At the time of the Show event the main window may not yet be stacked by the window manager, so raising inside the filter could be undone. Hidden floating windows must be skipped, because raising them would be pointless and might interact badly with visibility. Docked windows are children of the main window and need no raise. The lambda captures this, so it is bound to this object's lifetime through the singleShot context. A test should show the main window after restoring a layout with a visible floating window and check that the floating window ends up above it, while hidden floating windows stay hidden.